The string concatenation in `dump_clause` that builds the keyword/severity/line/hash summary line is wrapped at awkward places, so "line=" sits at the end of one line and its value at the start of the next. It should be re-wrapped so each label stays with its value, making the code easier to read and keeping formatting consistent, with no change to the output.

At the moment `dump_clause` builds one output line from a chain of `+` operands. The breaks fall in odd places. The " line=" literal ends one physical line while its `std::to_string(c.source_location().line)` starts the next. The pending marker is also packed onto a line with the hash. This is purely a layout issue: the produced text is keyword, severity, line, hash, optional " pending", then the temporal suffix and a newline, and that must not change.

I am re-breaking the chain so each label starts a line together with its value: severity on one line, line and hash on the next, pending and temporal on the last. The operands and their order stay exactly as they are. Nearby code in other files is getting similar wrapping fixes for long expressions, so this is consistent with that. Because the resulting string is identical, no behaviour changes. Any existing test that compares dump output byte for byte should still pass unchanged and is the right thing to confirm.